The in-view marks, such as unknown property names, only work out whether a stretch starts inside a comment, and they learn that from the lexer's line state. Without a lexer, or before colouring reaches the lines in view, they guess or wait for a repaint. They also never know which block or at-rule encloses the text, so a valid descriptor inside an at-rule can be flagged. Completion and property tips each read context their own way. Marks, completion and tips should agree on context, including at-rules, stay cheap on long minified lines, and not depend on the lexer.

Today `InViewIndicator::refresh` colourises the lines in view when a lexer is set, builds the segments, and checks that `SCI_GETENDSTYLED` has reached the start of every segment's line. If it has not, it queues one more refresh and remembers the view in `m_deferred` so it does not loop forever. `mark` then starts reading at the line start. It takes `inComment` from `SCI_GETLINESTATE` of the line before, or jumps to the nearest place in its own sorted `m_restarts` list when that place lies after the line start. Each call to `marks` can report a new restart, which gets inserted, and the list is trimmed from the front once it passes `kRestarts`. The `SCN_MODIFIED` handler drops restarts that lie after the edit position.

The trouble is that a single comment flag is the only state this carries over. A subclass cannot tell whether it is inside a rule, a declaration block or an at-rule like a font face, so descriptors that are valid there look unknown. The lexer dependence makes the result differ with and without highlighting, and it is why the deferral exists at all. Completion has its own approach, reading from offset 0 up to the caret's line end on every call, which costs more the longer the sheet. Property tips use a third, a fixed look-back of `kReach`. Three readers with three notions of "where am I" will drift apart.

I want one owner of reading places, the editor. `SheetEditor::readingPlace(position)` clamps the position to the document length and returns a `Css::Place`, meaning an offset between items together with the enclosing `Css::Blocks`. In `onModified` it calls `forgetAfter` on every insert or delete. The indicator then asks for the place before `segment.from` and reads from `place.offset` to `min(length, segment.to + kLookahead)`. It hands `place.blocks` to `marks`, whose signature changes to take the blocks and no longer takes `inComment` or the restart out-parameter. I considered packing block nesting into the lexer's line state instead. That still ties the marks to a lexer, and per-line state does nothing for a minified sheet on one line. Keeping the per-indicator cache and just adding blocks to it would duplicate what completion and tips now need too.

With that, the stale-state check, `m_deferred`, the queued refresh, `m_restarts`, `kRestarts` and the `lexer` field of `View` all go. Colouring no longer decides the marks, so toggling the lexer need not force a re-mark. I still colourise the lines in view before marking when a lexer exists, so a long line is laid out once for both the marks and the paint. The indicator's own `SCN_MODIFIED` handler keeps only the `m_textVersion` bump, and it no longer needs the position. The editor's own modification handling forgets places after an edit, and the refresh reads the text fresh. Which of the two `SCN_MODIFIED` handlers runs first should not matter, but I still want to confirm that.

Beyond this file, the header swaps `QsciScintilla` for `SheetEditor` and changes the pure virtual `marks`. Every subclass, including the one for unknown names, has to follow. The unknown-names indicator needs at-rule descriptor lists, passed through `setKnownPropertyNames`. The completion controller reads from the reading place and passes the blocks to `CompletionContext::at`. Property tips use the same context to confirm that a name starts a declaration, then look up descriptors by at-rule, falling back to plain properties outside at-rules and in page rules.

Tests should pin down the following cases. A comment spanning several lines is handled the same with and without a lexer. A descriptor inside an at-rule is not marked, while the same name inside an ordinary rule is. On a single long minified line, an edit before the view drops the places after it and the marks stay correct afterwards. A view jump far down the sheet gives correct marks on the first refresh, with no second pass.